The test program's main sets up its own offscreen station screen: 1024x768, no window frames, written to a JSON config in a temporary folder and passed through QT_QPA_PLATFORM. Other GUI test programs need the same screen. The setup should live in one shared place so every suite gets an identical screen without copying it.

Today main creates a QTemporaryDir and writes screens.json into it. The file describes one screen named "station" at 1024x768, 96 dpi, dpr 1, with windowFrameMargins false. main then points QT_QPA_PLATFORM at that file before QApplication is built. Any other GUI suite wanting a station-sized screen would have to copy this block, and copies drift. The natural home is the shared test support module, which already has writeFile. I'll give it a function that takes the folder, writes the config and sets the environment variable. main keeps owning the QTemporaryDir and passes dir.path().

The directory must outlive the application, because the offscreen platform probably reads the file when QApplication starts. So the caller holds the directory, not the helper. The call must also come before QApplication is constructed, which the header comment should say. A test should check that the suite still runs with the same 1024x768 frameless layout as before.